Calls to FormatConfig pass three bare booleans followed by three more positional values, so it is easy to swap full screen, music and sound without anyone noticing. Config writing should read clearly at every call site, and it should be checkable that the values read from a file written by the released game are written back byte for byte.

Today FormatConfig takes full screen, music, sound, country, player name and the high score table as six separate positional arguments. Calls like FormatConfig(false, true, false, "Peru", "Pip", table) give no hint of which flag is which. ReadConfig already returns a value with FullScreen, Music, Sound, Country, PlayerName and HighScores fields, so I want FormatConfig to take that same shape. Then every call names its fields with designated initializers, and whatever ReadConfig returns can go straight back into FormatConfig. The alternative, keeping the positional form and adding comments at each call, would not stop a swap.

Every caller needs updating: SaveConfig in the main form, the data generator, and the tests, including this data-directory test, whose values stay the same. The new test should read a config file saved by the released game and check that each field is right and that no lines are reported damaged. It should then check that formatting those values gives exactly the file's bytes.